When CreateProperty gets an integer property whose default value lies outside the 32-bit range, it quietly treats the property as 64-bit instead. The call then either fails with a confusing type-mismatch message or declares a type the caller did not ask for. Such a default should be refused with a clear message that states the 32-bit range.

In QZDataBase_CreateProperty, when the default value's inferred type is QZPROPERTY_TYPE_INT32, I read it wide with LuaToInt64. If it falls below INT32_MIN or above INT32_MAX, the code changes FoundType to QZPROPERTY_TYPE_INT64. It then compares FoundType with the requested PropertyType. If an int32 was declared, that check rejects the value with a generic mismatch that does not mention the range. If an int64 was declared, the value silently passes as 64-bit. The comment just above says the property "would declare a different value than the one given", and I take that as the concern to address.

Instead of widening the type, I return Trelk_FailFalse right away. The message names the property and gives the bounds, -2147483648 to 2147483647. Values that fit in 32 bits keep reaching the existing type comparison as before. A test should create an int32 property with default 2147483648 and one with -2147483649 and expect the range message in both cases. It should also check that the two boundary values themselves are accepted.